When the window is maximized, or resized much wider than the screen, the panel scale follows the client width almost without limit. The keypad's lowest row and the debug panel then end up below the bottom edge of the screen. The current cap on the scale does not keep the whole window, including its frame, menu bar and debug panel, on the screen. The scale should instead be the largest one at which the entire window still fits. A window laid out before it is first shown should also get its proper size right away, with no later jump.

Today `layoutPanel` sets the scale to `width / 100`, with a minimum of 2 and a maximum of `cap`. That cap is `max(screenWidth / 100, screenHeight / panelHeightUnits) + 1`, so the larger of the two limits wins and one more step is added on top. With the keypad on a 1024×768 screen the cap is 11, which makes the panel 990 pixels tall on a 768-pixel screen. The cap also ignores the frame, the menu bar and the debug panel below the keypad. So a maximized window on a wide screen, which offers far more width than the height can hold, pushes the lowest rows off the screen.

I want the scale to be the one the width asks for, or the largest scale below it at which the whole window fits. What the window adds around the panel is the frame size minus the panel widget's size. That covers the frame and the menu bar, so I don't have to guess at either. The width bound follows directly: take the screen width minus that margin, and divide by `PANEL_WIDTH_UNITS`. The height bound is harder, because the debug panel's height depends on the debug font, and that font's width depends on the scale. A simple division won't work, so I step the scale down from the width bound until the panel height plus the debug panel height fits the remaining room, stopping at 2.

To do this, the font creation has to be split. Today `createDebugFont` writes the global `debugFont` straight away. I'll make it return only the bold fixed-pitch face, and add a helper that gives the debug font width at any scale. Then a trial scale can size a font, measure its line height, and derive the panel height with the same formula the real layout uses, so the two can't drift apart. `panelHeightUnits` also has to be set before the scale is chosen, not after, because the fitting step reads it.

The other half is the hidden window. `snapWindow` always defers its resize to a queued call, because a resize made inside a size notification can get lost. A window that hasn't been shown yet gets no such notifications, so in that case it should resize at once. That lets window placement lay out the hidden window for its saved outer size and get the exact client size before the window manager places it. The placement code in the main window has to change to match. It should resize to the saved outer size, call the new hidden-window layout, and only then move, and it must run after the menu bar exists so the menu bar's height is counted. One caveat: before the window is shown the frame is probably not known, so the margin may hold only the menu bar. As I understand it, a frame narrower than a scale step doesn't change the chosen scale, so the early fit is still good enough.

Reading the window's place also needs care. It should only be read once the window is visible and exposed, and a maximized border that sits past the top or left edge should be clamped to 0. `zoomWindow` should refresh that place before it uses the frame. The housekeeping save should probably refresh it too.

Tests should cover several screen sizes with the keypad and debug panel turned on and off, each with a 3000×3000 request. In every case the outer frame must fit the screen, one more step must fail to fit, and the panel must be exactly `100 * scale` by `units * scale + debugPanelHeight`. The old test that expected scale 11 has to go. I'll also add a test that the place read back is the shown frame, clamped onto the screen.